The tray icon's tooltip should show the projected fee for the period only while measuring is actually running. When the user pauses, the tooltip should show just the app name and the current fee, because an estimate from a stopped meter misleads. When measuring resumes and the next update comes, the projection should appear again. This behaviour needs a test so it does not regress.

The tooltip text is probably assembled inside the tray or UI code straight from the model. That makes it hard to check without a real tray icon. It also probably appends the projection whenever the model has one, and the model may well keep that value after a pause. My plan is to move the tooltip composition into a small free function over the model, in its own header that the usage tests can include. It would add the projection only when one exists and the meter is running. I'd rather gate on the running state there than clear the model's projection on pause, because other code may still rely on that value. The tray code then has to call the new function instead of building the string itself.

The test should pin the exact text. That is the name, a newline, then the fee with 원, and then ", 예상 …원" when a projection applies. I'll use a base-package setup with 20 of 100 units used, which gives 1511 as the estimate. The test should check three states: running shows the projection; paused shows only the fee; running again after an update tick brings the projection back. I'll build the fee part from Fee() so the test doesn't depend on how the fee is rounded.